On the tune window, the transmit power value can be set only with the mouse. Its scroll bar never takes keyboard focus, so a technician who works by keyboard or with a screen reader cannot reach or change it. If the keys did reach it, a scroll bar's usual key mapping would run opposite to what a value control should do. Tab should reach the power value. The arrow and page keys should move it by the same amounts as clicks on its arrows and groove. Write should store the reached value exactly as a mouse-set value would be stored.

Separately, a held arrow key on the front-end step control should be covered. Each auto-repeat should count as one step, also while a step is being written. The key release and the next press should still behave.

The power scroll bar on the tune view is created with the default scroll bar focus policy, so Tab passes over it. It carries the accessible name "Transmit Power Value" but is useless without a mouse. The fix in the view is to give it strong focus. I also need to turn off its inverted controls: as a scroll bar, Right and Up would lower the value, while a value control should behave like a slider and raise it. This file's job is to pin that behaviour down from the user's side.

I write one test that runs the same sequence twice, once by keys and once by mouse, from a factory EEPROM and after "Set HIGH Power". By key, I focus Write and press Tab until focus lands on the bar, giving up after 20 tries, then press Right, Right, PageDown, Left, Up. By mouse, I click the matching subcontrols: the add arrow at the right end, the sub arrow at the left end, and the groove just inside the left arrow. I derive each point from the bar's height as the arrow size, and I avoid asking the style for geometry so the test stays style-independent. The expected deltas are +1, +1, -10, -1, +1.

After each step I check that lblDAC reads the running value as decimal followed by "(HEX: …)". That catches a wrong direction or a wrong page step right away instead of only at the end. Then I press Write: by key, a Tab from the bar followed by Space; by mouse, a click. EEPROM byte 11 must equal the expected value. After Finished/Quit, the calibration text from both runs must match, so the keyboard path writes exactly what the mouse path writes. I advance the clock by one before Write, probably so the press is not swallowed as part of the earlier clicks.

The front-end test already checks single arrow, page, wheel and mouse steps. What it lacks is the held key. The window system delivers the repeats while a step is still being written, and the release may arrive in the middle of a write too. I use platform.onEvents to inject the next event each time the write lets events through: a press with the repeat flag until the count runs out, then the release. The loop runs 12 repeats of Up, then 20 of Down. Starting from 135, the first press plus 12 repeats should show 148, and one more Up press after the release should show 149. The Down run then reaches 128, and one more Up press shows 129.

Checking that the counter ends at -1 proves every repeat and the release were consumed during the write rather than left pending. Checking the next press proves that a release during a write does not leave the control stuck or ignoring input. The DAC shown must always be the value paired with its hex.

Because the value now ends at 129, the tail of the existing test changes too. Typing "99" still changes nothing, but the updown value and DAC now read 129 and "81". The calibration string after QUIT starts with 81 instead of 87, since QUIT puts nothing back. I need the new includes for QKeyEvent and QScrollBar. The view-side focus policy and control inversion belong in the view source, not here.